Several sound bank tests block forever while they wait on other threads. Some spin until a bank queue count or an atomic counter moves. Others wait on a callback's done event with no time limit. If the awaited condition never happens, the test run hangs and gives no clue why. These waits should give up after a bounded time and fail with a message that names what was being awaited.

Today the music MIDI unload test spins with `std::this_thread::yield()` until `banks->QueuedCount()` is non-zero. It then calls `behind.done.Wait(Platform::kWaitForever)`. The game-media test also waits on `unload.done` with `kWaitForever`. In the node test, the threaded-references case spins until `ready.load()` reaches 3. Each of these is correct when the engine behaves, but a regression leaves it hanging. A missed callback, a queue that never fills, or a thread that never checks in all stall the whole suite, and the CI timeout says nothing about which step was stuck.

I want one shared helper in a test support header that every test file includes, rather than sprinkling ad hoc timeout loops per test. That header probably doesn't exist yet, so I'll need to write it. One function should poll a predicate until it holds or a deadline passes. A second should wait on an event until it is set. Both take a description string so the failure message reads like "the unload queued on the bank thread". Choosing a fixed wait on the event instead of `kWaitForever` would just move the problem around; the helper keeps the deadline in one place. The conditions must stay exactly as they are: non-zero queue count, and `ready >= 3`. The assertions that follow each wait stay unchanged. I should check that a timeout fails the test and doesn't only log. Then the following `ReleaseThread` and result checks won't run on a state that was never reached.